The archive's remaining-byte count wraps once directory sizes add up past 2 GB. Stored copy handles this inline, but the per-byte decoder path still decrements it as plain signed arithmetic. Per-step progress remainders can also trap on a wrapped value. Every place that steps this count should wrap it consistently and never overflow.

In the stored-copy routine, ArchiveLeft is reduced by InCount with an inline cast through uint32_t and back to int32_t, explained by a comment about totals wrapping past 2 GB. The per-byte path in NextInByteInFull just does --c.ArchiveLeft, which is signed overflow once the count sits at its minimum. ReportProgress has the same problem with total - c.ArchiveLeft. It also takes ArchiveLeft % ProgressStep in 32 bits, and that traps for -2^31 over -1. I am putting the cast trick into one helper, WrappingSub, and calling it from stored copy, from the per-byte decrement and from the progress percentage. The remainders will be taken in a 64-bit step.

Stored copy then no longer needs <cstdint> directly, and the helper's header probably has to supply the fixed-width types it still names. Tests should cover three things. First, a run whose total crosses 2^31, so the count wraps the same way in both paths. Second, a wrapped count of INT32_MIN with a step of -1, so progress reports without trapping. Third, checks that byte-for-byte results match the old inline cast.